Build face adjacency correctly when a mesh has a corner at a NaN position. Such a corner should match nothing, not even the same vertex reused by the next triangle, so its edges stay open. Ordinary edges in the same mesh must still link. Damaged model data should not produce bogus neighbours or upset matching for the rest of the mesh.

The adjacency builder matches triangle edges by corner position, so duplicated vertices at equal coordinates stitch across seams. A NaN coordinate compares unequal to everything, including itself. I need to check how the matching treats that. If it sorts or hashes positions, a NaN key can break the ordering and mislink or drop unrelated edges. If it short-cuts on equal vertex indices, the same NaN vertex could still link two faces. I want one rule: a NaN corner has no position, so it never matches, whatever its index. Letting the same index count as a match would be easy, but it contradicts position-based welding and would treat damaged data as if it were meaningful.

The test builds four triangles. The first two share vertices 0 and 1, and vertex 0 is at NaN, so faces[0].neighbours[0] and faces[1].neighbours[0] must both be MDL_NO_FACE. The same mesh also has an ordinary edge from vertex 1 to vertex 2, shared by faces 0 and 2, which must still link both ways. That shows the NaN corner disturbs nothing around it. The fourth triangle adds a duplicate of vertex 1 as a further corner, but I leave its result unasserted here.